When setting @dir to a directory that cannot be entered fails, the error only says it was unable to change to that path. It does not say why. The message should name the path and give the system's reason, such as the directory not existing, so users can tell what went wrong. A test should pin the exact text.

In zelx_SysvarSet, the WorkingDir branch calls chdir on the string value. If chdir does not return 0, it sets rc to -1 and stores "Unable to change current directory to: " followed by the path. The errno from chdir is thrown away. That makes a missing directory, a permission problem and a path that is not a directory all look the same. I will reword the message to "Cannot make <path> the working directory: " followed by std::strerror(errno). This needs <cerrno>. errno must be read straight after the failed chdir, before any other call could change it. The path is read from stringText(value->value.str) while the message is built, and that read probably leaves errno alone, but I should check. The return code stays -1.

The SetAndPeek test already expects -1 for "/nonexistent/dir/x". I will add a check that zelx_LastError() is exactly "Cannot make /nonexistent/dir/x the working directory: No such file or directory". That wording depends on the platform's strerror text for ENOENT, so the test assumes glibc-style messages. The other error tests are being tightened to exact strings in the same way.